TabOrder::Next and the proportional-category digit rules take std::function, which pulls in the <functional> header and its type-erasure overhead for simple callbacks. Both should accept plain callables without std::function. Existing callers passing lambdas or Digits(n) must keep working unchanged. A proportional category given no digit rule should be reported as an error.

Today TabOrder::Next takes a const std::function<bool(int id)>&. It walks m_stops cyclically from the focused stop and returns the first id that canFocus accepts, or kNoControl. The only reason <functional> is included in the header is this parameter. I'll keep a public template over any callable and have it forward to a private non-template Next that takes a const void* context plus a function pointer. The captureless trampoline casts the context back to the callable and calls it. The loop body stays in the .cpp and only swaps canFocus(id) for canFocus(context, id). I'm not making the whole function a header template, because that would move the stop-walking logic out of the source file.

The digits rule gets the same treatment. It becomes a small DigitRule: either a captureless function pointer or a fixed count from Digits(n). It has an explicit bool that is false when neither is set. FillProportional should throw when rules.digits is empty. Tests should cover wrap-around in both directions, skipped stops, the kNoControl result, and that a missing digit rule throws.